When a multi-file torrent entry has a "path.utf-8" key of the wrong type, it should still take precedence over "path". The parser must not fall back to "path" in that case, so that the key's presence alone decides which path is used.

The multi-file rules test already pins several malformed entries. Two of them matter here. An entry whose "path" is a number still yields a file named just the torrent name, "TestFilm", with length 0. Entries with a missing or non-integer length are treated differently. I need to check the parser. It probably reads "path.utf-8" only when it holds a list, and otherwise silently uses "path". With that fallback, an entry with "path" ["p"] and a numeric "path.utf-8" would come out as "TestFilm/p".

The rule I want is simpler: if "path.utf-8" is present at all, it wins. A bad "path.utf-8" should then behave like a bad "path", giving no components and so the bare torrent name. That makes the new entry "TestFilm" with length 0, matching the numeric-"path" case. I'll add that entry to the test and extend the expected list by one more "TestFilm", 0. The total size stays 30, since the new file has length 0.